Saving a matrix file whose description holds a character Shift-JIS cannot write only says "Shift-JIS can't write a character", without naming it, so the user has to hunt for it. The message should name the offending character. A typed look-alike such as 〜 should be saved as its CP932 form rather than being refused.

Right now saveMatrixFile joins the grid and description into CRLF text and passes it to utf8ToCp932. When that returns nothing, the only feedback is a fixed message. Two problems follow. The user isn't told which character is at fault. And the description is converted exactly as typed, so a look-alike that CP932 does hold in a slightly different form (〜 versus ～) is probably refused for no good reason. The question editor is getting the same treatment, and I'll reuse its helpers: toCp932Forms on the description before building the lines, then firstCharacterWithoutCp932 on the same joined text to name the culprit, falling back to an empty string via value_or.

I'll build the text once and use it for both the conversion and the lookup, so the character I report comes from what is actually written. The test should cover ¥, which reads back as a backslash. Its save must fail with exactly 「¥」はShift-JISで書けないので保存できません. The sample-list test should check that a description typed with a look-alike saves as the CP932 character.